Two problems show up in the selection step of the wizard.

First, image names whose bytes are not UTF-8, such as Latin-1 names left by older cameras or archives, must appear in the lists as distinct, readable entries. They must also survive to the finished page with each link still opening its own file. Today two such names can be confused or lead nowhere.

Second, clicks in the list of files, with or without Ctrl or Shift, must highlight rows as in any ordinary list box. This must also hold when the highlight is split into hundreds of separate runs.

The selection-step tests cover filling and sorting, moves, a highlight that survives a move, out-of-range indexes and a selection with an empty last element. They do not cover how mouse clicks shape the highlight. They also do not cover a name that Qt cannot round-trip as text.

Both behaviours are what a user sees first when they go wrong. A click that leaves stray rows highlighted breaks the next move. A Latin-1 name that decodes to the same text as another, or whose link is written as UTF-8, yields a page of broken thumbnails.

For the clicks I want a table-driven test. The highlight before and after is a string of marks, one per row, and each click is a modifier letter plus a row number: "c" for Ctrl, "s" for Shift, "-" for none. The test seeds the list through `setHighlighted`, then sends real mouse clicks to the viewport at the row's `visualRect`. The rows must cover:
- a plain click;
- click then Shift-click, giving a range;
- Ctrl-clicks that add a row and then take it away again;
- a Shift-click anchored on the last Ctrl-click, which adds to the existing highlight;
- a plain click on an already highlighted row, which leaves only that row.

The two large cases start from "x." repeated 300 times, so 600 rows with 300 of them highlighted in many runs. I expect that is more runs than the base selection model holds, so the list's own bits must decide the outcome. A Ctrl-click on rows 2 and 3 must flip exactly those two. A plain click on row 4 must clear everything else. With 600 rows the target is usually off screen, so I call `scrollTo` before computing the click point.

For the names, I cannot create the files through Qt: giving the name to QFile would re-encode it. Removing the folder through Qt may also fail on entries it cannot name; that still needs a look at how `ImageFolder` cleans up. So I make the files with `open`/`mkdir` on raw bytes, under the folder path passed through `QFile::encodeName`.

A small RAII holder removes these entries when the test ends, in reverse order of creation. It tries `unlink` first and falls back to `rmdir`, so a directory goes once it is empty. It is declared after the folder so it is destroyed first. The folder-list tests need the same helper. Copying it keeps each test self-contained for now, though a shared support header may be the better home later.

The name test puts "caf\xE9.jpg" and "caf\xE8.jpg" beside "plain.gif". Step 2 must list three distinct entries shown as caf\u00e8.jpg, caf\u00e9.jpg and plain.gif, in that order. Then the test moves everything right, clicks Next twice and Finish, and checks that the wizard reaches `kCompletion`.

It then reads Vignetta.html from the folder as bytes. For each name it expects the exact cell `<A HREF="…"><IMG SRC="…"`, with the non-UTF-8 bytes percent-encoded as they are on disk: caf%E8.jpg and caf%E9.jpg. Encoding the displayed text instead would give a link to a file that does not exist. Reporting the link through `QVERIFY2` makes a failure name the file at fault.

This depends on the rest of the work: the scan keeping names as bytes, the page writer's byte-based `linkAttribute`, and collation placing è before é. Those are tested in their own files; this test pins down the path from the folder to the written page.